The fallback that predicts a single row exactly, then records its length and divides it by the tree count, is written out twice: once in the serial prediction path and once in the threaded worker. The two copies can drift apart, so one shared, declared step for both paths is wanted.

Today both `predict_rows` and `PredictionRun::work` handle a row marked for exact prediction the same way. Each calls `exact_row` with `rows.row(i)` and `slot(i)`, and on success calls `set_length(i, length)` and then `divide` by `trees.size()`. In `predict_rows`, `set_length` and `divide` also follow a failed `exact_row`, which then relies on `fail` not returning (probably it throws). I want one function beside `exact_row` and `walk_block` that takes the batch and the row index. It needs the index, not just a `Row`, because the slot and the length are both keyed by `i`.

On failure it has to return the `RowFailure` unchanged, so the worker can still tell `in_walk` failures apart under its lock. It also must not touch the length or divide. A test should check that serial and threaded predictions agree on rows that need exact prediction, and that failure messages are still reported as before.